Operations that already hold the graphics state, such as setting the fill, still convert colours through ToDeviceColor, which fetches the state again. The palette conversion should be usable with a state the caller already holds, and ToDeviceColor's behaviour should stay exactly as it is today.

ToDeviceColor currently calls State() itself. Outside palette mode it returns the colour unchanged. With a palette size of 0 it returns the bare palette reference (entry 0). Otherwise it returns the reference plus the colour, taking the remainder only when the colour is at or past the size. SetFill already has `state` in hand but calls ToDeviceColor, so it looks the state up a second time. I want one conversion that takes the state as an argument. I'll move the body into an inline `internal::DeviceColorOf(state, color)` in the header next to State() and BeginOperation, spelling the constant `platform::kPaletteReference`. ToDeviceColor becomes a one-line wrapper, which keeps the public entry point and avoids two copies of the wrapping logic drifting apart.

SetFill switches to DeviceColorOf. It still converts when the brush is built, so a later palette change does not recolour it. Other callers that hold the state probably want the same switch and need a look. Tests should cover RGB passthrough, size 0 giving entry 0, an in-range index, and a wrapped index equal to the size, each giving the same result through both functions.